Parts of the post-channel code are not laid out the way the project's formatter would lay them out. Trailing comments drift out of alignment, and calls and lambdas wrap inconsistently. This makes reading harder and leaves noise in later reviews. The wanted result is a pass that reformats to the project style and changes no behaviour.

In this file, the trailing comment on `head` in `Adopted` is not aligned with the comment on `shownHead` beneath it. In `drainChannels`, the `std::stable_sort` call spreads its comparator lambda over three lines, though the lambda body fits on one wrapped continuation line. The same kinds of drift show up elsewhere in the post-channel code, its pump, and its tests. That points to one formatter pass over all of them rather than hand edits, so everything ends up matching what the formatter produces.

Nothing semantic may move. The comparator still orders `Taken` by `post.stampNs`. It stays a stable sort, so equal stamps keep their collection order. Delivery order does not change either. I will check that only whitespace and line breaks differ. Running the existing channel tests, including the cross-process ordering test, should be enough. A new test is not needed because no logic changes.